Arms loaded from a URDF file ignore the file's joint limits, efforts and per-joint damping/friction. The Python Simulation should honour them, and callers need a way to switch the limits and effort saturation on or off and to choose where friction comes from. Users can then simulate real robot descriptions faithfully.

The Python bindings' argument helpers currently handle engine, integrator, substeps and similar options, but nothing about the new joint physics. The Simulation constructor is gaining limits, friction and effort_limits arguments, so the shared helpers need ways to read them. Friction is either 'file' or 'uniform'. When it is None, I infer the source: if the caller gave viscous or coulomb, they clearly want the panel's coefficients everywhere, so the result is uniform. Otherwise it is file, which matches the CLI's default. Any other string raises a ValueError naming both choices. I read the text through TextArgument so non-strings get its usual error.

For the on/off switches I accept only real Python bools and check them with PyBool_Check, raising a TypeError otherwise. That way 1 or "on" can't be truthy by accident. FrictionName maps the source back to its string, probably for a property getter. Tests should cover the None inference both with and without viscous/coulomb, a bad name such as 'panel', and a non-bool flag such as 1.